When a companion window is placed beside a lone existing one, the placement cascades diagonally by a title bar's height. If the cascade reaches the edge of the screen before it finds a spot that leaves every title bar uncovered, the window is dropped on the last step anyway. That step hides a title bar, so the user cannot see or grab that window. The window should instead go to some other free spot in that part of the screen, at least its least size, that keeps every companion's title bar visible. Only when no such spot exists should it fall back to the last cascade step.

Today `placeCompanion` steps from `alone->companion`'s top-left by `k * step` in both axes, with `step` being the title height plus `kGap`. Each candidate is clipped, and the loop stops if the candidate drops below `least`. For each candidate it checks with `std::any_of` whether the rectangle meets the title-bar strip of any rect in `scene.companions`. A clear candidate breaks out of the loop. The loop also stops when `kMostCascadeSteps` is used up or the candidate shrinks below `least`. Either way it returns `cascaded`, which may still cover a title. So the result is wrong exactly when no cascade step is clear.

I'll lift the title test into a lambda, `coversTitle`, so two searches can share it. A cascade step that is clear now returns at once. Otherwise I scan `region` on a grid of `step` in y and then x, and only where a rect of `least` size fits. Each spot gets the companion's size, clipped to `region`. I take the first spot that is still at least `least` and covers no title. If none is found, the result falls back to `cascaded` as before.

The cascade stays first so the usual diagonal look is kept, and the scan only acts in crowded cases. Scanning on the `step` grid keeps the work small and lines spots up with title rows. Scanning top-left first favours spots near the top.

Tests should cover three cases. A cascade that clears a title must give the same result as now. A lone companion near the bottom-right edge must land somewhere that covers no title. A fully crowded region must still give the last cascade step.